Every state-JSON producer repeats the same QDateTime-to-ISO-string conversion, which yields null when the time is invalid. UpdateManager's lastChecked is one copy; others sit in several managers and models. The encoding should be defined in one place, so every state dump formats time fields the same way and a change reaches all of them.

UpdateManager::stateJson starts lastChecked as a null QJsonValue. When m_lastChecked is valid, it replaces that with the time shifted to its own UTC offset and formatted with Qt::ISODateWithMs. The same three lines appear in other stateJson and toJson methods. AgentSession and CalendarEvent each keep a private isoTime helper in an anonymous namespace, and NotchViewModel keeps its own size and rect helpers. Fixing one copy and not the others would let the formats drift, so I move the time encoding into a shared StateJson::time in a base header. All callers use it, and size and rect go in the same place.

The call sites that hold a std::optional<QDateTime> pass value_or(QDateTime()). Those are XcodeBuildMonitor and AgentMonitor's workingSince. A missing value becomes an invalid QDateTime and still encodes as null, so behaviour should stay the same. A test should pin down two things: an invalid time gives JSON null, and a valid time with a non-zero offset keeps that offset and its milliseconds.